When a later start cannot hand its request to the running instance, the user sees a fixed English phrase such as "it does not listen for requests". That phrase is not translated with the rest of the program's messages, and it never includes the system's own error code, so the message is hard to act on. The failure reason should reach the caller as a kind of problem plus the system's code, so the program can word it in the user's language and include the code.

Right now `DeliverToRunningInstance` on POSIX takes a `std::string* why`, and its `fail` lambda writes a literal C string into it. The literal depends on where delivery stopped: socket creation failed, connect never succeeded before `connectUntil`, `SendAll` or `shutdown(SHUT_WR)` failed, or the one-byte ack never came. errno is read after `connect` to decide whether to retry, but it is thrown away afterwards. The write path also calls `::close(fd)` before failing, and that close can overwrite errno.

I'll change the out-parameter to a small struct that holds a problem kind and a `long` code. The `fail` lambda will take the problem and the code. For socket creation I pass `errno`. For the connect timeout I pass the `error` that was already saved. On the write path I save errno before the close. When the ack is missing there is no system code, so I pass 0. I'm choosing an enum plus code over translating strings here in the platform layer because the wording belongs to the locale layer. The header and the caller in HandOver should turn the struct into text through a describe function, and this file should not know about UI strings. Windows has to change the same way and pass `GetLastError()` values as `long`. Keeping one shared type means both backends fill it in the same way.

The tests that checked `why` was non-empty should now check the exact problem. With no instance present, the result is NotListening. After `StopListening`, the result is NoAnswer with NotConfirmed. Every other caller that passed a string for `why` needs a look, because any of them would stop compiling.